Tests and tools that only need a panel's configuration currently have to build a whole panel object, reset it by copying from a blank one, and compare with sameConfiguration. Wanted: the cause-and-effect report test should hold just the configuration as a plain value that can be reset by assignment. This keeps the test free of panel connection state.

The cause-and-effect report test keeps a full PanelCore as its fixture. In init it resets it by calling copyConfigurationFrom with a fresh PanelCore, then fills it from school.xml through XmlConfigReader::readFile and renames zone 12. The test only needs configuration data, yet it carries whatever else PanelCore holds. That probably includes the link side, since other code calls downloadConfigInto, transferError and lastReadRecords on it. XmlConfigReader::readFile now takes a PanelConfiguration pointer, and PanelConfiguration copies, assigns and compares as a value.

So I am changing the member to a PanelConfiguration. init resets it by assigning a default-constructed one, and I include PanelConfiguration.h in place of PanelCore.h. I keep the name core so the rest of the test body stays as it is. It still needs a check that setZoneName and whatever the report code takes accept a PanelConfiguration. The existing test slots should keep passing as before, with each init starting from an empty configuration and not from the last test's state.